The pruner's shape memo is slow on hot paths. Every memo lookup compares the stored object keys to a tree's keys one string at a time, and the memo keeps each key as a separate heap string. The plain-scalar size check also runs as an out-of-line call for every leaf value. Both should get cheaper while pruning results stay exactly the same.

Right now ShapeMemo::Entry stores its keys as std::vector<std::string>, copied with assign from each member's Key. same_keys then compares each stored string against members[i].key.view() through same_short_text. Short keys therefore pay for a std::string, and every comparison decodes the member key's view. If the entry stores Key values instead (copies that own their text, because the trees analysed may be temporaries), I can compare Key to Key. Two inline keys can then be compared as two overlapping 8-byte loads plus the tag. That only works if the bytes after the inline text are always zero, so I'll document that on raw_ and check that every constructor and assignment keeps it true. Owned, borrowed and record keys fall back to same_short_text on the views. I also need to confirm that copying a Key makes the copy own its text and not just borrow it.

Separately, Meta::plain_full is a small switch called per value. I'll move it into the header as an always-inline function with the body unchanged. Tests should pin down memo hits and misses for inline keys of equal length that differ only in their last byte, for keys of different lengths, and for long owned keys that match or differ.